Three small fixes are wanted in the flex grid's header display. Header cells built from a format string should take their alignment from the fixed top row. Columns should start out wide enough for the full header text, blanks included. The corner cell should not look disabled just because it takes no clicks.

When the header model answers for a section and the grid has fixed rows, it asks cellData for row 0. For Qt::TextAlignmentRole, though, it passes -1 in place of the role, so the header never gets the fixed row's alignment. Also, setFormatString fills in m_align and the header text in m_cells[0] but leaves m_widths alone. Columns therefore keep whatever width they had before, which can cut the header off. Finally, paintCorner builds its QStyleOptionHeader from the corner widget. That widget probably takes no input, so the option comes out without State_Enabled and the corner is painted greyed.

My plan: pass the role through to cellData unchanged. In setFormatString, set m_widths[c] from fontMetrics().size on the header text with '\r' turned into '\n', plus 10. I measure with size rather than horizontalAdvance so that line breaks count. In paintCorner, force State_Enabled and the Active colour group.

A test should check three things. The header alignment should match the fixed-row alignment. A header like " A " should give a width above the width of "A" alone. A header with '\r' should be measured by its widest line.